An expression that tests a logical field, such as "duplicate", treats a stored "1" as false. Reading or writing that same field elsewhere treats "1" as true. Filters and index expressions should agree with the field readers, so that a record does not count as true in one place and false in another.

Right now the expression code has its own private isTrueLetter, which accepts only T, t, Y and y. The field I/O code has a separate isTrueLetter that also accepts '1'. readLogical and writeText's 'L' case use that one. So the two copies have drifted apart. The LogicalField node's test() gives false for a '1' byte, while readLogical gives true for the same record. I don't want to just add '1' to the expression's copy, because then they can drift again. Instead I'll take the field-side function out of its anonymous namespace, declare it in the header next to readLogical, and have both the expression node and the field reader call it.

The existing test pins "1" as false. It needs to flip: "1" joins T, t, Y and y on the true side. F, f, N, n, "?" and blank stay false. The test name should stop saying "only T and Y".